The comments describing how the command line is split into words say that "a double-quoted piece" becomes one word. "Piece" reads vaguely and can suggest something other than a quoted run of text. The wording should say "double-quoted stretch" in both places, keeping the two descriptions consistent. The behaviour stays as it is.

Two comments describe the same rule. One is the file header explaining how the joined argument line is split, and the other sits above SplitWords. Both say a "double-quoted piece" is one word that loses its quotes and may hold blanks. That is the behaviour a reader should take away, but "piece" is loose. It does not make clear that the quotes bound a continuous run of characters, blanks included, rather than some fragment of a word. I am changing only the noun, to "stretch", in both comments so they still use the same word for it.

I am not rewriting the sentences or adding detail about tabs or unmatched quotes. The header mentions only blanks, while the SplitWords comment says blanks and tabs. Reconciling that would need a look at the splitting code, and it is beyond a wording fix. No code changes, so there is nothing new for a test to pin down. Existing tests of SplitWords, if any, should still pass unchanged.